Vertex lines that name an implicit root first and then give one link of full weight to another bone get blended through the root's space. They then skin slightly off from a line naming that bone directly and are needlessly treated as linked corners. Such a corner should skin bit-for-bit like the plain one-bone line.

KeepLinks walks the three slots of triangle t. It appends each corner's final links through AppendFinalLinks and records linkStart, but it leaves boneIndices[slot] as whatever the first field named. Exporters typically put an implicit root, bone 0, in that field and the real bone in a single full-weight link. SetLinks skips only a corner with no links or whose one link is its own bone at weight 1.0. So these corners become linked corners. They are bound through the root's bind matrix and back, which loses the last bits. The fix is to notice, right after appending, that exactly one link came out with weight exactly 1.0f, and to set the corner's bone to that link's bone before binding. This has to happen in the parser rather than in SetLinks because the corner is bound into its bone's space before SetLinks runs, so retagging later would leave it in the wrong space.

Inputs like "1.000000" or a weight that normalizes to 1 depend on AppendFinalLinks producing exactly 1.0f, and that still needs a look. 0.9 or two bones must stay blended. The Reference and SetLinks comments need updating. The fuzzer can check that a single full link implies boneIndices matches. The tests should memcmp skinned output against the line naming the bone, adjust the existing worm and linked-skinning expectations, and assert that no worm corner is left on bone 0.